Reading a variable or a group of variables from the lidar gives callers no way to tell whether it worked. A rejected command, an empty reply, a missing table entry, or a variable that couldn't be cut from the reply all fail silently and look just like success. Callers need to know when a read came back complete, so they can react rather than trust stale values.

Right now ReadGroup is void. It returns early in several cases: no client, an unparseable get_cmd, a missing table, a failed GetVarPosOffset for extended commands, a failed exchange, or an empty reply. The last two leave only a qDebug line. Per variable, CutAndDecode's result decides only whether raw_map gets an entry. For kCmdGetFov it calls ReadFov when decode is set and discards its outcome. ReadOne wraps ReadGroup and likewise reports nothing. I'll make ReadGroup return true only when the exchange succeeded and every variable was cut. Each early return becomes false. The loop still cuts every variable and fills raw_map for the ones that succeed, rather than stopping at the first miss. ReadFov must return bool so the FOV path can forward it, and with decode off that path is simply false. ReadOne returns ReadGroup's result and still copies whatever bytes were found.

The empty-list and mixed-command cases keep throwing OperationError, so the return value only covers the non-throwing failures. Existing callers such as ReadGroups probably ignore the result, which is fine. The writer, which builds payloads from raw_map, likely wants it and still needs a look. Tests should pin down false for an empty reply, false when one of two variables can't be cut while raw_map still holds the other, and true for a complete read.